The shell scenario tests and the year-long soak test each carry their own copy of the same setup and teardown. That code switches into the test's temporary folder, points XDG_RUNTIME_DIR there so the single-instance lock is private to the test, releases the lock, and restores everything afterwards. The copies can drift apart, and a new test could forget a step. I want one shared way for a test to run its program in a folder of its own, with everything put back when the test ends.

Today ShellScenario::SetUp and YearTest::SetUp both save the current path and switch into folder_.Path(). They remember any XDG_RUNTIME_DIR, set it to the same folder, and call ReleaseSingleInstanceLock. Their TearDown methods undo those steps in reverse. Each fixture keeps private previousFolder_ and previousRuntime_ members for this. The logic is identical in both, which is the real cause of the issue: it is a copy-and-paste pattern with no single owner. I will move it into a small RAII guard in a support header. Its constructor does the setup and its destructor does the undo. The fixtures then hold it as a member right after folder_.

I prefer a member over a shared base fixture. Members are built in declaration order, so the guard is built after TempFolder and sees a folder that already exists. It is destroyed before TempFolder, so the current path moves back out before the folder is removed. That order matters and a base class could not get it. YearTest can keep its SetUp for writing QUORVALE.INI, because gtest runs SetUp after members are built. In ShellScenario, SetUp goes away and TearDown keeps only SetDevice(nullptr) and UseSystemClock(). The lock is now released in the guard's destructor, which runs after TearDown. That is probably fine, but it is worth a look. I will delete copying on the guard, since a copy would restore the environment twice. The existing scenarios should still pass unchanged. Their passing would show that the cwd and lock isolation still holds.